The magazine toggle and the special-list toggle each carry their own copy of the "request finished" handling. In both, the row stops being marked as waiting, the list reloads, and any returned message is shown. The magazine path also clears the loading spinner. The special-list path never shows one, so it doesn't. Because the two copies are near-identical, a fix made in one can easily be missed in the other. The wanted outcome is a single shared piece of completion behaviour that both toggles use. Each toggle must behave exactly as it does today.

Today `sendMagazineToggle` and `sendSpecialListToggle` each build a `done` lambda by hand. Each one guards the screen with a `QPointer<BXCustomViewController>` and the table with a `QPointer<UITableView>`. It holds a raw pointer to the screen's `inFlight` set and removes the record from it once the screen is confirmed alive. It reloads the list if the list still exists and shows the text through `showProgressHUDString` when the text is non-empty. The one real difference is that the magazine version also calls `removLoadingMessage()`, because that path puts a loading message up and the special-list path does not. The duplication is the problem. It covers the lifetime-sensitive part in particular, the raw `waiting` pointer that is valid only while the screen lives. That logic should exist in one place.

I'll move this into a free helper in an anonymous namespace inside this file. It takes the screen, the in-flight set, the table, the record pointer and a `spinner` flag, and returns the `std::function<void(const QString &)>`. The flag keeps the one behavioural difference explicit at each call site instead of hiding it. The record goes in as a `const BXModel *` (`magazine.get()` / `record.get()`), not as the shared pointer. Only its address is used to remove it from the set. The callers' own lambdas still capture `magazine` or `record`, so those objects stay alive anyway.

I considered making it a static member of `BXTakeLists`. That would mean a header change for something used only here, so file-local scope fits better. Both callers still need their own `self` QPointer, because the API callbacks capture it directly. The special-list path still needs its `row` pointer. The local `list` pointer and `waiting` pointer become unused in both and can go.

Edge cases stay as they are now. If the screen has died, nothing happens, not even the set removal, which matters because the set belongs to the screen. If the table has died but the screen hasn't, the record is still removed and only the reload is skipped. An empty text produces no HUD. A test should check three things. After a toggle completes, the record is no longer in `inFlight` and the list is reloaded. The spinner is removed only for magazine toggles. Completion after the screen is destroyed does nothing and doesn't crash.